When a calendar file is dumped to JSON, a rich-text label's RTFText shows only as the stream's raw "Data" in base64, with four trailing zero bytes. That is unreadable and awkward to edit. Day cells already show their text as "text" and "rtf". Labels should show theirs the same way, and JSON built from either form should produce the same file. Older JSON that still carries "Data" must keep building. A label given plain "text" alone should get the default font. Wrong or unknown fields should be reported by their full path.

Today the property walker treats every nested object the same way. For an Object-kind property, ToJson recurses with ToJson(*info.Object), and SetFromJson goes through FromJson. A TWPRtfText therefore comes out as its streamed properties, which is a single "Data" binary block in base64. The test pins this: RTFText equals {"Data": base64(LabelRtf() + four zero bytes)}. Day cells take a different route. CellsToJson writes "text" from the document's plain text and "rtf" through FromWindows1252. JsonToCell holds the whole read logic inline: the code-page check, the check that the value starts with {\rtf, the check that "text" matches the rtf, and the plain-text fallback. That is the cause. Rich text has two JSON forms depending on where it sits.

I want one shared place that both cells and labels use, which I will call TRichTextJson with AddTo, Read and Holds. JsonToCell and CellsToJson shrink to calls into it, and the Windows1252 include leaves the calendar code. In the property walker I special-case TWPRtfText with a dynamic_cast in both directions. The alternative is a custom streaming hook on TWPRtfText itself, but the walker already knows property kinds, and only JSON needs the friendlier form. The binary stream has to stay untouched. On output I write the label's text only when it is not empty, matching how cells are skipped. On input I accept "Data" alone through the old FromJson path so earlier dumps still build. I reject unknown keys, and I reject "Data" given alongside text or rtf, because the text would then be given twice.

Edge cases need checking. The rtf must round-trip byte-exact, including the four zero bytes that the stream appends. This needs a look at how SetRtf and the storage write the data. Plain text alone must pick up the default font, which should be Arial. A non-object RTFText is already refused by the existing "expected an object" check, with an empty field suffix. The header comment in the property JSON file should describe the new form.

Tests should pin several things. Info shows RTFText as {"text": "Richword", "rtf": LabelRtf()}. The base64 "Data" form and the rtf-only form both build the original file bytes. Plain "Plainword" reads back with that text and an rtf containing Arial. The error table should name .rtf for non-RTF, out-of-code-page and non-string values, .text for a non-string or contradicting text, .Data for a clash or bad base64, an unknown key by its own name, and the bare path for a non-object.